The style, fill-style and box-style packet describers produce a single wording and layout, so a profile that uses the older describer for these packets cannot reproduce its output. The older output drops the separate lines for the style type, style flag and description offset. It words the line for a document (local) style differently, labels the fill style's total size differently, and describes the box border in its own way. These packets should be describable in either form. The current form must stay exactly as it is, so that existing listings do not change.

Today `DescribeStylePacket`, `DescribeFillStylePacket` and `DescribeBoxStylePacket` hard-code every label. The style describer shows the type and flag bytes through `ShowByteField`. It always writes "  Document (local) style" for a clear library bit and always writes the "Offset from beginning of packet to description" line. The fill describer uses a fixed "Total size of Fill Style data" label. The box describer handles the border inline: size word, flags byte, template override, a remainder dump, and an error line when the size comes out negative.

The older describer follows the same byte layout but differs only in these spots. Copying each function for it would duplicate long field sequences that must stay in step with each other. Testing a profile setting inside each describer would tie the describers to the profile. I would rather give each one a parameterised form: a small style-form value, a total-size format for the fill packet, and a border routine for the box packet. The existing entry points keep their signatures and call the new forms with today's values. That way the describer ids and their bindings stay untouched, and the older describer can pass its own values.

The most delicate case is the style packet when the value lines are off. The type and flag bytes still have to be consumed, so I read them with `ReadFieldByte` and pass the values on. This keeps the cursor where it would otherwise be. `ShowName` and `ShowSetBits` still run, so the name and flag-bit lines still appear. The description offset is already read with `ReadFieldWord`, and only its caption line becomes conditional. The cursor comparison that decides whether a style name precedes the description therefore works the same in both forms. The local-style text goes straight to `ShowEitherOr`, which already takes a `nullptr` for the other branch, so the older text drops in as a string.

For the box style, I move the current border lines unchanged into a file-local routine, `BoxStyleBorder`, in an anonymous namespace. The caller passes it as a plain function pointer. The blank lines around the border stay in the shared body, and the pointer replaces only the part between them; the header comment records only that the border part comes after its blank line. A function pointer is enough because the border needs no state beyond the describer context. For the fill label I use the existing `FieldFormat<1>` type, so a one-argument format can be passed through to `ShowWordField`.

The header that declares these describers has to declare the three new entry points and the form struct. It also has to include the describer header so that `FieldFormat` is known there. The older describer itself, probably bound through the profile's describer bindings, still needs to be written and wired up to call these forms. I should check where that happens.

Tests should first pin down that the current describers produce byte-for-byte the same lines as before, including the border error line for a negative remainder. For the style form with value lines off, a test should show that the type and flag caption lines and the description-offset line are missing. The type name, the set flag bits, the chosen local-style text, and the style name and description must still appear, read from the same offsets. A fill test should check the substituted label, and a box test should show that a supplied border routine runs between the two blank lines in place of the default one.